When a condition exits in CConditionSearch::ExitUnderLock, the buy slot and the sell slot that hold it are freed by two loops that are copies of each other. The buy and sell handling should follow one shared path so a future fix cannot reach one side and miss the other. What happens on exit must stay exactly as it is today.

Today ExitUnderLock scans slotIndex up to kConditionBuySlots and then sellIndex up to kConditionSellSlots. The first slot whose index matches is set to zero and its name is cleared. The matching counter, count for buy and secondCount for sell, is decremented only when it is above zero, and then the loop breaks. The two loops differ only in which arrays, which bound and which counter they use. I plan to write one small local lambda that captures index and takes the index array, the name array, the slot count and a pointer to the counter. I call it once for buy and once for sell. A lambda keeps the logic beside its only caller, where a new member function would widen the class for a single use. Passing raw pointers probably works because these fields are plain arrays, but I still need to check their declared types.

The behaviour must carry over exactly: only the first matching slot is released, returning early in place of breaking. The counter must never drop below zero. A stock that holds no matching buy slot must still be checked against the sell side. Nothing else has to change in this function, since allMet and the exit row come after. The existing tests on condition entries and exits going through to the grid should keep passing. A test worth having would free a condition that sits in both a buy and a sell slot and check that both names clear and both counters drop by one.